The requirements, menaces and summary-category pages in the template and assessment editor are still read-only holders that only show what their folder file contains. Users need to actually edit requirements and menaces and get a working category table. The editor should drive real pages for these three steps.

Today the editor header binds EditorRequirementPage, EditorMenacePage and EditorTablePage to RequirementHolderPage, MenaceHolderPage and TableHolderPage. The requirement and menace holders show rows in a grid and hand them back unchanged. Their counting calls, like AllRequirementsAnswered and CountUnmetRequirements, work off the stored rows. Several others, like ResetRequirementRowHeights, RenumberMenaceGroups and TableTimerTimer, do nothing. The editor already reaches the pages only through these aliases. So I can swap in real page classes by changing what the aliases point to and fixing the forward declarations. Rewriting every call site is not needed.

The new page classes have to offer the same calls the editor already makes on the holders, or the editor will not build. That needs checking against each page's interface. The holder header then shrinks to SheetHolder alone. The editor source includes the new page headers. It also wires SummaryInformationHook to ShowInformation, probably for messages from the summary table. Another source file that used the pages gets the requirement and menace includes too. Tests should pin down that requirement and menace rows survive a load and save round trip. They should also check that the summary category computed from the highest employer category and the unmet count matches expectations.